Gamepad-to-dialog key translation is a long switch statement that sits apart from the per-button table of game keys, so the two mappings are written in different styles and are easy to let drift apart. I want the dialog mapping to read like the game mapping, one entry per button in button order, with exactly the same behaviour as today.

Right now GamepadDialogKeys walks the changes list, skips anything that isn't a press, and switches on the button: padUp gives dialogShiftTab, padDown gives dialogTab, padLeft and padRight give dialogLeft and dialogRight, padA gives dialogSpace, padStart gives dialogEnter, and everything else falls through to nothing. Meanwhile gameKeys already describes the game mapping as an array indexed by bit position in GamepadButton order. Since the button values are single-bit flags, I can do the same for dialogs: a constexpr int8_t array of gamepadButtonCount entries, with -1 for buttons that press no dialog key, indexed by std::countr_zero of the button. The entries have to match the switch exactly and sit in the same slots as gameKeys: the fifth slot is A, the eighth is Start, and the sixth, seventh and ninth get -1. I prefer this to keeping the switch because the two tables can now be checked against each other at a glance.

The lookup assumes each change carries exactly one set bit below gamepadButtonCount. A zero button would index past the end, so I should confirm the code that builds changes only ever emits real buttons. std::countr_zero needs <bit>, which I still need to check is included. A test should press each button and expect the same dialog key as before, expect nothing from buttons without a dialog key, and expect releases to still produce no keys.